The server caps request bodies only by their Content-Length. A body sent in chunks, one with no length that runs until the connection closes, or a compressed one that gets decompressed is read in full however large it is. No browser sends these. Such requests should be refused before their body is read, with a clear error.

Today add_routes sets an error handler that gives what the library refuses (a malformed request, a body too large, an unknown path) a uniform form. The payload limit checks only a declared Content-Length, though. A Transfer-Encoding body, a body-carrying method with no Content-Length, and a compressed body the library would decompress whole all get past that limit. I can't bound those in the routes, because the body is already read by the time a route runs. So I add a pre-routing handler. Any Content-Encoding other than empty or "identity" gets a 415. Any Transfer-Encoding header on an uncompressed request gets a 411. So does a POST, PUT, PATCH or PRI without Content-Length. GET and similar methods without a length still pass.

When a request is refused, the unread body still sits on the connection, so I set "Connection: close". That way those bytes are never parsed as a next request. Tests should cover a chunked POST, a POST without length, and a gzip-encoded body: each gets its status code and error name, and the connection closes. A plain GET and a POST with Content-Length should still be routed.